Step 5's control IDs are written out twice. The header's required-controls table uses bare numbers such as 1016 and 1094, and the source file has its own private named constants with the same values. Nothing ties the two together, so a typo or a later edit on one side can silently disagree with the other. The numbers in the table also do not say which control is which. I want one named set of IDs that both the table and the page logic use, and that code outside the source file can reach. The required controls and their kinds must stay exactly as they are.

Today CStep5::Controls lists seventeen entries as raw integers paired with a kit::Kind: the four on/off options, three label/slider pairs, the sensor-type list, and the start and end groups (label, slider and step list each). The source file declares IdRegenOn, IdReleasing, IdStartStep and the rest in an anonymous namespace and uses those names in initialise and load. The values match now, but only by care. The source file is also moving to bindPair, bindSlider and bindList keyed by setting names, so these IDs are about to be used even more. CStep3 is getting the same treatment.

I'll make the IDs static constexpr members of CStep5, declared just above Controls, and build the table from them. The source file then drops its namespace-level copies and picks up the class-scoped names. The other option is to keep the constants private in the source file and leave the table numeric. That keeps the duplication and leaves the IDs out of reach of anything that needs to look a control up by ID. Class scope also avoids clashes between pages that reuse numbers: 1094 and 1041 mean different controls on step 2 and step 5, and the anonymous namespace used to keep those apart.

The risk is in transcription. Each name must keep its value (IdReleasing 1094 with IdReleasingLabel 1095, IdBySwitch 1045 with IdBySwitchLabel 1044, IdMaxRegenLabel 1041), and each kind must stay attached to the same control. I'll keep the entry order as it is. A test should check that Controls still holds the same seventeen ID/kind pairs, and that template 149 still resolves every required control.